The engine offers only the central chi-square, F and t laws. Users want the noncentral versions too: tails, densities, quantiles, and solving for the noncentrality. Bad input has to be refused with the same kind of domain error the engine raises today. That error must name the noncentrality argument and state the range it was required to fall in.

Right now the domain header lists four arguments (statistic, degrees, denominator_degrees, probability) and four rules (positive, not_negative, at_most, probability). DomainError carries the argument, the rule, and a single `largest` that only at_most uses. A noncentrality doesn't fit any of these. Its limits are a closed interval, and for t the lower end is negative, as in the bench's −1000 case. So I'm adding Argument::noncentrality and a `between` rule that checks [smallest, largest]. Going by the interval rather than extending at_most means one rule covers both the chi-square and F noncentrality (lower end 0) and the t one (symmetric), and the error message can name the whole range.

The new rule gets a constructor of its own that takes smallest and largest, plus a `smallest` field defaulting to 0 so the existing constructor stays as it is. require_between has to refuse NaN as well, which needs a comparison that fails for NaN, not a pair of simple < and > checks. The switch in the GUI's box_of must handle the new enumerator. A test should check that NaN, values just outside either end, and the ends themselves are accepted or refused as they should be, and that what() names the range.